The live grid's record mark currently lights up as soon as a camera's record flags are set, even if the open file has received no picture yet. A camera stuck on a hung source can also stall painting. The mark should show only once the file actually holds video, and checking it should never wait on a camera's file switch.

Right now the RecordFlags helper returns m_nRecordFlags.load() directly. That value only says a recording is wanted or running. It does not say the current file has received a frame. So after a reconnect the mark shows while the file is still empty. I want a CIpCamera accessor, GetWrittenRecordFlags, that returns the flags only when they are nonzero and m_mainSession->IsRecordWritten() holds, and 0 otherwise. I am deliberately not taking m_ipcLock the way GetAviRecordPath does. Paint calls this, and a file switch or a held open could keep that lock busy, which would freeze the grid. The atomic load plus the session query avoids waiting on it. Whether IsRecordWritten itself avoids blocking still needs a look.

RecordFlags switches to the new accessor. The header comment spells out the no-lock promise. The test should add a silent server that hangs every open for longer than the whole test, alongside three cameras whose source goes away and comes back. Each of those three must get a new scheduled file (bit 4 in the written flags) that contains a picture while the held open is still running.